When a method is run with `ddhost run`, the messages the server writes to its trace sink are never shown. Reference checks such as "reference evaluates to Nothing" stay hidden. Also, `ddhost calls ExecuteMethodBody` cannot take a `--script`, so its method body cannot be driven with scripted answers and replies. Users need both to see why a method aborts.

Today `methodService` builds the script inline: if `options.script` is empty it uses an empty `wb::Script`, otherwise it calls `wb::readScript`. Only the method runner uses it. The `calls` command now needs the same script for ExecuteMethodBody, so I am pulling that expression out into `scriptOf(options)` and declaring it in the header. The alternative is to copy the ternary into the calls path, which would let the two drift apart. `runCommand` currently returns the result of `runner.run` directly and never reads `bench.trace()`. I will capture the result as `ended` and print each trace message as "trace: MESSAGE" after the dialog output. The order matters here: I take the exit status from `ended`, so an abort still returns `kAborted` and the trace still prints on that path too. While I am in `runCommand`, I will build the unknown-method error message with `wb::inQuotes` instead of hand-written quotes.

The CLI side also needs changes. `calls` gets the `--script` option, and `run` switches to the state options with `true` (what that flag enables still needs a look). The `run` help footer describes the trace lines. The tests should pin down that a `--without` run prints the exact "trace:" line and exits with 3. They should also check that `calls` prints the scripted service's calls.